Long document operations give no sign that the application is busy. Loading addresses from an area, splitting mails by page count or at a keyword, building mails, opening, saving and loading address lists all leave the normal cursor up. Users think the program has hung. Show the busy cursor for as long as each of these runs.

Today the document has no way to change the cursor. DocServices gives it frame, views, progress and messages, and none of these can show a wait cursor. Work such as LoadAddressesFromArea, SplitMailsByPageCount and SplitMailsAtKeyword runs synchronously and can take a while, so the cursor never changes. I add a small IWaitCursor service to DocServices whose begin and end calls nest. I pair it with a RAII guard, so that every early return or error path ends the cursor without a matching call at each exit. The guard does nothing when no cursor is supplied, which keeps documents built without one working, probably including in tests.

In DoSave I start the guard only after the file-name prompt, so the cursor is not busy while the dialog waits on the user. For the CSV load, I scope the guard to the load call itself so it ends before ShowError opens a box. SplitMailsAtKeywordLastPage probably goes through SplitMailsAtKeyword, so nesting matters there. Some operations also show dialogs part way through, and I still need to check that a busy cursor does not show over those messages. The owner of the services has to supply the cursor. Tests should use a fake IWaitCursor and check that begin and end counts balance on success and on failure, that no begin happens before the save prompt, and that a null cursor does no harm.